Pictures in a text are limited only by how many there are, not by how heavy they are. A few large pictures, or one picture repeated many times, can make a text far heavier than any text should be. The bound should be on the total bytes of pictures, so a way is needed to measure how many picture bytes a document, or a range of it, holds.

Today the HTML reader stops resolving pictures once a count reaches kMaxImages, and nothing measures their weight. I want a byte-based bound, kMaxTextImageBytes, and a helper next to imageCount that sums picture bytes between two positions. A negative `to` means the end of the document, using characterCount. I walk the blocks from findBlock(from) while each block starts before `to`, and look at each fragment whose char format is an image. Qt merges consecutive identical images into one fragment longer than one character. So I count only the characters that overlap [from, to) and skip fragments with no overlap.

Each occurrence counts at the full file size, not once per name. A repeated picture is probably written out again for each occurrence. I cache sizes by name in a QHash so imageFile is read only once per picture. Tests should cover a repeated picture counting twice, a range that cuts a merged fragment, and the default `to`.